When the outsourcing screen reopens for a visit and the operator picks another laboratory, the first laboratory's tests are thrown away. Tests kept in a list lose their price and delivery date, and validated rows show zero report days. Each laboratory's list should survive edits to another's.

Today Outsource fills visit.sent with SentTests for the one labId it was called with. It counts every other laboratory's rows as booked codes. Then it passes both that labId and the chosen laboratory to ApplyOutsourcing, which erases the rows of both and appends the returned tests afresh. So switching laboratory silently drops the first one's tests, and even an unchanged list gets re-priced and loses its delivery date. SentTests also reads reportDays as a plain integer. Once a row is validated that cell holds a date, so the screen shows 0 days.

I'll have Outsource build one sent list per laboratory found in the rows, keyed by laboratory id. Only rows with no laboratory go into bookedCodes. visit.sent therefore becomes a map, which the hook and the screen need to handle. The hook's choice then touches only its own laboratory. ApplyOutsourcing drops the replaced-lab argument. Besides blank rows, it removes only that laboratory's rows whose test the operator took back. Rows still listed stay as they are. SentTests takes the visit date and counts days to the row's delivery date, whether the cell holds a count or a date. Tests should pin down three things: editing one laboratory keeps another's rows, kept rows retain their price and date, and a validated date converts to the right day count.